The library's message dialogs always lay out and read left to right, so applications for right-to-left languages get dialogs with the icon and text on the wrong side. There should be one application-wide right-to-left setting, and the plain dialogs and the platform task dialogs should follow it.

TApplication has a title, a main form and a taskbar flag, but no reading-direction setting, so the dialog builders in the language unit have nothing to consult. Controls are gaining their own BiDiMode, inherited from their parent, but a message dialog's form is owned by the application, not parented to a form, so it has nowhere to inherit from. I am putting a BiDiMode getter and setter on TApplication, defaulting to bdLeftToRight, plus UseRightToLeftReading, which is true for any mode but bdLeftToRight, matching TControl's. CreateMessageDialog copies the mode onto its form, and the task-dialog path sets TDF_RTL_LAYOUT from the reading check.

Only bdRightToLeft mirrors the icon and message. The reading-only modes leave positions alone, and the buttons keep their places in every mode. Tests must reset the mode in TearDown, since the state is global. They should check that the controls are mirrored across the client width, that bdRightToLeftReadingOnly moves nothing, and that bdRightToLeftNoAlign still adds the layout flag.